Packing writes every entry's deflate data to a scratch file on disk and only then copies it into the archive. For the usual package, one large image, this writes the compressed image twice and needs free space for all of it beside the archive. Entries reused unchanged from an earlier archive also go through scratch files. I want large files and reused entries to go straight into the archive. Reused data must still be exactly what was checked against the file: if it changes in between, the pack fails. Progress reporting and error messages naming the file must keep working.

Today a worker in `EntryDeflater::Deflate` opens each file and creates a scratch file named by index. It then either copies the earlier archive's raw deflate data into that scratch file while inflating and comparing it with the file (`CopyEarlier`), or it runs `DeflateInSlices` with `sliceThreads_` into the scratch file. Afterwards the archive side reopens the scratch file and pushes it into minizip through its own buffer. Every byte of every entry crosses the disk twice, and the largest entry takes the most scratch space.

Copied entries have an integrity detail that matters. Verification and copying were one read, so nothing changed in between could slip through. If I stop writing the raw data during verification, I have to read it again later. To keep the guarantee, I will record a CRC-32 for each chunk of raw data as `CopyEarlier` reads it, along with the data's offset and compressed size. When the entry is taken, each chunk is read again at the same boundaries, and it goes to the sink only if its CRC matches. A short read, a mismatch, or a count of CRCs that doesn't use up the size fails with a "changed while being packed" message. I considered holding the raw bytes in memory, but an image would not fit, and inflating again on take would double the work. The chunk arithmetic has to be identical on both passes, so both use `kCopyDataChunk`. I will raise it to 256 KiB so it matches the other buffers.

For deflating, only files larger than one slice (`kDeflateSlice`) become "streamed". The worker only marks them. The owner, on take, reopens the file and runs the sliced deflate across `sliceThreads_`, handing slices to the sink in order. Small files keep their scratch file but now deflate with a single slice thread, since the workers already parallelise across entries. The scratch file is unlinked as soon as it is opened for taking, so the disk only holds entries not yet taken. Open-and-check moves into a helper so both paths share it. On reopen the file may turn out to be the one to skip (the archive itself), which then ends the entry quietly.

Edge cases. Bytes already counted by a failed copy attempt must not be counted again. That count now lives on the entry, because the deflate may happen later on another thread. The worker's single-slice path can use a plain counter, while the streamed path keeps an atomic one, since helpers call it. Progress ticks now come both from waiting and from inside streamed writes, so the "last told" value becomes a member shared by `Wait` and a new `Tell`. A failure to open a scratch file for taking also has to surface as a status.

This changes other code too. `DeflateInSlices` must take a sink instead of an output fd and path. Its job should write in order on the calling thread while helpers deflate, and it must still stop the helpers when the writer fails. The archive side can no longer open the zip entry up front, because the text mark is known only with data. It needs an entry object that opens on the first write and is always closed so the archive stays whole. The old scratch-chunk constant there goes away.

Tests should check several things. A write failure names what could not be written and the file. No scratch file is left after success or failure. A reused entry whose earlier archive bytes change after verification fails the pack instead of producing a bad entry. A large streamed file round-trips with the right CRC and text mark. Byte counts still arrive on the calling thread without double counting after a fallback from copy to deflate.